Each DataPlanes allocates its zero-filled planes (about a megabyte) on construction and frees them on destruction. When the plotter runs repeatedly in one process, every run maps and unmaps that memory again. A thread that creates planes one after another should reuse the same storage instead. New planes must still start with every point at 0, and copy and move must behave as they do now.

Today DataPlanes holds a std::vector<float> of kPlaneSize * kPlaneSize * 4 values, value-initialised to 0.0f, and operator() indexes into it. A block that size probably comes straight from the system and goes straight back, so the cost repeats with every planes object. I will replace the vector with a std::unique_ptr<float[]>. On destruction the buffer goes into a thread_local spare slot, and the next construction on that thread takes it from there. Only when the slot is empty does it fall back to make_unique_for_overwrite. Keeping the slot per thread means no lock and no shared pool to reason about. One spare is enough because planes are made one after another. A second destroyed buffer simply replaces the spare and frees the old one.

Reused storage holds stale values, so the default constructor clears it with memset. That is valid because 0.0f is all zero bits. The copy constructor memcpy's from the source. Moves hand over or swap the pointer, and the handover leaves a null values_ behind. Copy-assignment into a moved-from object therefore has to fetch storage first, and the destructor must skip a null pointer. Self-assignment skips the copy. The header needs <memory>, and I still need to check whether anything else there relies on <vector>.

Tests should pin down three things. Planes built after other planes are destroyed read 0 everywhere. Copies are independent. A moved-from object can be assigned to and destroyed.